The cubefold and whirlfold command lines each declare their own copy of the same view-options holder, with the view, size and fold words and an any() check. Each also reads -o and the view options in its own loop. This duplication lets the two tools drift apart. Both tools should share one definition and handle these options the same way, with no change in the usage messages users see.

Today this header declares CubefoldViewWords, and the whirlfold header declares WhirlfoldViewWords. The two structs have identical fields: optional view, size and fold words, plus any(). Only their comments differ about what the view word means. In readLine, the cubefold line keeps a viewWords member and picks view, size or fold inline in the branch where the option is not "o". It handles -o in a separate branch. The whirlfold side probably does the same. I will use the shared ViewWords from viewoptions.h and have readCubefoldView take it. Output and view parsing will go through the shared take-option helper, which fills an OutputAndViewWords. CubefoldLine then no longer needs viewWords. I am not templating over the two structs, because they are the same thing. The per-tool meaning of the view word ("eye" or "turn:DEG" versus "PHASE") stays in each reader's comment.

Edge cases to keep: "--size and --fold need --view" when only size or fold is given, "-o given twice", and a missing -o value. Tests should cover each of these for both tools and check that the messages are unchanged. The whirlfold reader and its callers need the same change.